The read-only command-line runs (check, dump and the reports) load every table by copying each record file into memory, even though they only look at the data and exit soon after. For large data folders that is wasted copying and memory. These runs should instead take the table contents straight from the files' pages. What each run sees must stay byte for byte what a normal read gives, including for a file whose end cuts a record. The files must never be modified. Every other command must keep loading exactly as it does now.

Today `RecordTable` gets its storage from `calloc` through a `Free` deleter, and `Load` always hands the span for records first..last to `ReadRecords`, which reads the file's bytes into it and zeroes whatever the file does not cover. Nothing ties the table's address to page boundaries. Because of that, file pages cannot be placed under the records: a file's record 1 sits at offset 0, so the table's record 1 would have to start on a page too.

I'll change `Allocate` to take an anonymous private `mmap` region that the table owns. It gets enough whole pages in front for record 0 to end exactly where record 1's page begins, and at least one page after that, so a table with only record 0 still has a valid region. Record n then lies at a fixed page-aligned base plus (n−1)·size, which is congruent to its file offset modulo the page size for every block start. That is the condition `MapRecords` checks. `MapRecords` maps whole pages with `MAP_FIXED` over the table's own region, which is sound because the region came from `mmap` and not from the heap. The `Unmap` deleter releases the whole region, file-backed pages included. The system zeroes anonymous pages, so the `calloc` zeroing is kept, and `Clear` still works by `memset`. I keep a single contiguous array instead of pointing the table at a separate mapping. That way `operator[]`, record 0 and partial `Load`/reload keep working unchanged.

Mapping is opt-in through a flag that defaults to off. The mapped pages are private, so writes to memory never reach the file. But until a page is written, it follows later writes to the file, and the file must not be truncated while the pages are in use. That is only acceptable for short read-only runs. The app gets a call that sets the flag on all its tables, and the check, dump and report commands invoke it before running. Cases `MapRecords` cannot map (a missing file, a FIFO, a failed map, too little to map) fall back to the plain read. Partial pages at the head and tail of a block are read, and anything past the file's end is zeroed.

The test should compare a mapped table against a read one over a file of 7000 and a half records. It should load in one large block and in 777-record blocks that start mid-page, and check that the cut record keeps its bytes and then zeros, and that records past the end are zero. It should flip bytes in mapped memory and confirm the file is unchanged, and confirm that a missing file and a FIFO behave as they do with a read.